A continuous wet etch whose front has only (111)-like sites left keeps stepping through the whole depth asked, though almost nothing dissolves any more. The run should notice that the front has stalled, stop, and tell the user it ended short of the requested depth.

For unlisted configurations, `rateOf` returns `slowestRate` (0.00867) when nb1 is at least 3 and `fastestRate` (7.0) otherwise. Listed configurations use their own rates from the table. The engine now asks each rule how many steps without removals count as a stall, through a virtual `stallSteps()`. For this rule, the window must be long enough that any atom which is not (111)-like gets taken while its neighbourhood stays the same. That is ceil(1 / (rate × `timeStep`)) using the slowest such rate, which I take from the table as 3.188. With the 0.1 step this gives four steps.

I don't base the window on `slowestRate`. With the 0.1 step, that would make it over a thousand steps, so a stalled (111) front would run on for a long time before the engine gave up. The 3.188 value has to stay the minimum over the non-(111) entries, so a test should check it against the table. The test should also check that `stallSteps()` is 4 at a time step of 0.1. The formula assumes `timeStep` is positive, which still needs a look.